The search progress chart's axes are hard to read. Each axis top is rounded, but the tick spacing is not, so the steps between gridlines are often fractional. The seconds and found-count axes print whole numbers only, so those steps show as uneven or repeated labels. The time axis is also recomputed on every update instead of only growing when needed. I want each axis to start at 0 and end on a round top, with a handful of evenly spaced round ticks whose labels read correctly. Axes should only ever grow during a search. This matters because the chart sits prominently in the search window and is what users look at while a search runs.

Today `roundedTop` picks a top from 1, 2, 5 or 10 times the value's power of ten, with 5 as the floor for small values. `add` then sets the time axis to at least 10, and the verified and found axes to the larger of their current max and the rounded top. None of this touches the tick count, so the axis keeps its default. The top is round but the interval between ticks is whatever top divided by one less than that count comes out as, often fractional. The time and found axes use "%.0f", so a fractional step prints as uneven or duplicated integers. The cause is that the top and the tick step are chosen separately. They need to be chosen together.

I'll replace `roundedTop` with a helper that sets the axis directly. It takes the value's power of ten (with the value floored at 1 so log10 is defined for 0) and tries steps of 0.1, 0.2, 0.25, 0.5, 1, 2, 2.5, 5 and 10 times that magnitude, clamping each step to at least 1. It takes the first step that needs five or fewer intervals. It then sets the range to that many intervals and the tick count to one more. A value of 10 gives 0 to 10 in steps of 2. A value of 5 gives 0 to 5 in steps of 1. A value of 37 gives 0 to 40 in steps of 10. Because a step can be 2.5, "%.0f" would mislabel it, so the time and found axes switch to "%g". The verified axis keeps its "%.3g".

In `add`, each axis is reset only when the new value exceeds its current max, so all three axes only grow. `restart` uses the same helper with 10, 5 and 5, keeping the old starting sizes but now with matching ticks. For edge cases: a value of 0 lands on a range of 0 to 1 with two ticks, because the interval count is forced to at least 1. The last step, ten times the magnitude, always covers the value, so the fallback that sets the range to the raw value should practically never run. It stays only as a guard.

Alongside this, the chart probably needs more room to be legible. The window layout moves it into the right column under the scheme panel with a minimum height, and the screenshot run stops the search after a few seconds so the plot has data. A test should pin down the helper's output (range top and tick count) for 0, 5, 7, 10 and 37. It should also check that a smaller value after a larger one leaves the axis unchanged.